The daily speed reported with an apparent place is taken from directions computed a short time before and after the instant, but those neighbouring directions are built inconsistently. The body's geocentric position moves across the step while the Earth's position used for the Sun's light deflection stays frozen. So the deflection geometry in the rate is not a real configuration, and near solar conjunction the speed can be off. Speeds should come from a consistent geometry, now that the outer planets and Pluto are checked against the reference too.

Today ApparentFromGeocentric calls SeenDirection three times: once with the geocentric position and once each with that position shifted by plus and minus kRateStepDays times the geocentric velocity. The Earth's position is always view.earth.position. Inside SeenDirection, when view.deflectedBySun is set, DeflectBySun takes the body-from-Sun vector as geocentric plus Earth and the observer as Earth. In the shifted calls, then, the body's heliocentric position moves only by the geocentric velocity, not by the geocentric plus Earth velocity. The observer also stays put, so the deflection differs across the step for the wrong reason. This matters most close to the Sun, where the deflection is largest and changes fastest.

I'd rather not make each caller shift two vectors. Instead SeenDirection should take the view and a step in days, and move both view.geocentric.position and view.earth.position linearly by their velocities. The one call at the instant passes 0.0, which gives the same positions as before, so the place itself is unchanged and only the rates move. Aberration keeps using view.earth.velocity without stepping it. Over the short step the velocity change is second order, and linear motion is all the view carries anyway, so I won't model acceleration.

Nothing outside this file should need to change, because the signature is internal to it. A test should pin down the speed of a planet near conjunction with the Sun against the reference, within the 0.001 deg/day speed bound the accuracy test uses. It should also confirm that longitude and latitude at the instant are unchanged.